Table actions take the company number as given, but today any integer is quietly reduced to its low 16 bits. A number such as 65541 or -65531 ends up acting on some unrelated company instead of being rejected. Only -1 (use the cursor's own company) and numbers from 0 to 65535 should be accepted. Anything else should fail as an unknown company. Company numbers above 999 that still fit in 16 bits must keep working.

Right now `tdb_exec_table` masks `compnr` with 0xFFFF. If that gives 65535, it falls back to the cursor's company, and if that is also 65535 it sets `tdb_errno = E_COMPNR` and logs "No Compnr". So 65536+5 acts as company 5, -2 masks to 65534, and -65536+5 becomes 5. None of these out-of-range numbers is refused. My fix is to keep the mask and the fallback, and extend the existing unknown-company condition to also fail when `compnr < -1 || compnr > 65535`. That reuses the same error number and log message. I prefer this to clamping or changing the masking, because -1 must still mean "the cursor's company". The same 16-bit idea is being applied to the port argument of `TolmRexec`, so the two stay consistent.

The test binds a table that has no driver, so every action fails. The error number is what separates the cases: 519 for an unknown company, something else for a company taken as valid. I'll run `TBL_NR_ROWS` and `TBL_CLEAR_TABLE` over 0, 1000 and 65533, which must not give 519, and over 65536, 65541, -2 and -65531, which must. I'm assuming 519 is the value of `E_COMPNR`, which is worth confirming.